Port settings are cut to 16 bits without warning. WebPort=88001 makes the service listen on some other port, and the SMPP port keys behave the same way. A mistyped port should instead stop startup with a clear error event that names the key and its value.

The web and SMPP listeners also start a thread for every accepted connection, with no limit. One address, or a flood, can tie up the process. Connections should be capped per address and, for SMPP, in total, through WebMaxConnectionsPerAddress, SMPPMaxConnections and SMPPMaxConnectionsPerAddress. Refusals should be logged without flooding the log.

Today the web ports come from `static_cast<uint16_t>(MainNumber("WebPort"))`. `WebPortSSL` is read the same way when the TLS server is ready, and `OpenSmppListener` does the same with its port key. `MainNumber` parses a leading integer as `int64_t`, so the cast quietly wraps any value above 65535 into some other port. A value with trailing junk is probably taken by its leading digits. What I want is a strict port reader: empty or 0 means off, anything else must be all digits up to 65535, and a bad value is refused.

I'll give `main` a small helper, `ReadPortKey`. It calls `MainPort`, and on failure it writes one text to both the debug log and an error event: the banner, the key, the value (capped at 40 characters) and "is not a port number (0 to 65535)". I won't fall back to a default port. Silently listening somewhere other than where the operator asked is exactly what I'm fixing. In `RunService` I read `WebPort` first. Then, only when the TLS server is ready, I read `WebPortSSL` as `ReadPortKey(...) && ports_valid`, so the read runs even if the first key already failed and both bad keys get reported. If either fails I set `kWebFailed` and return `kStartupFailed`. The existing default of 8800, used when both ports are 0, stays as it is. For SMPP, a bad key sets `kSmppFailed` and returns -1 from `OpenSmppListener`. I still need to check what the caller does with that -1, because until now it has only meant "port off".

The second problem is in the listener loop: every accepted fd gets a thread. The listener side now takes a `ListenerAdmission`, made of a gate and an optional refuse callback. The admitted connection's thread releases its slot in the gate when the handler returns, and if the thread cannot be started the listener releases the slot itself. In `main` I need the gates. I make one per kind of port and share it between that kind's plain and TLS rows, so an address cannot double its allowance by using both. Each gate is a function-local static pointer allocated with `new` and never freed. Listener threads may still be running at exit, so a gate must not be destroyed under them.

The web gate gets 0 as its total and `web_max_connections_per_address` as its per-address limit. The 0 presumably means "no total cap", but I should confirm that in `ConnectionGate`. The SMPP gate gets `smpp_max_connections` and `smpp_max_connections_per_address`. Only the plain web row is given the refuse callback `hooks.web_refused`. A TLS peer cannot read a plain answer before its handshake, and SMPP has no cheap answer here, so the other rows get `nullptr`. The gates read `Settings()` on first use inside `StartListenerThreads`. That should come after `LoadGlobalSettings`, but the startup order needs a look.

Outside `main`, the settings need the three counts, with `MainCount` defaulting to 32, 256 and 32. The listener loop needs to accept with a peer address, use a rate-limited refusal log, and do a non-blocking close for refused connections. `RunListenerLoop` takes its new admission argument with a default of `{}`, so other callers keep working unchanged.

Tests should pin down `ParsePort`:
- empty and "0" give true with the port set to 0
- " 8800 " with blanks around it is accepted as 8800
- 65535 is accepted; 65536 and 88001 are refused with the port left at 0
- "80x", "-1" and "+80" are refused

At the startup level, a bad `WebPort` should fail startup with `kWebFailed` and emit the event text. For the gates, the plain and TLS rows of one kind must share one gate, and a connection refused at the per-address limit must be closed without ever reaching its handler.